The test harness that starts the web engine (also used by the storage test's second processes) sets the URL scheme, OpenGL and storage folder the way the real program does. It does not apply the engine switches the program applies. Tests therefore run an engine configured differently from what users get. The harness should start the engine exactly as the program does, so that tests exercise real behaviour.

This entry point reproduces the program's startup ahead of QApplication. When LIRRA_TEST_STORAGE is set, it points the QuickWeb profile at that storage folder. It then registers the app URL scheme and forces the OpenGL graphics API. After that it calls QtWebEngineQuick::initialize and builds the QApplication. The program itself also sets engine switches at this stage. The harness skips that step, so the engine here can behave differently from production. I will add the existing lirra::setEngineSwitches from EngineSwitches.h rather than copy the switches into this file. Keeping one source means the two cannot drift apart.

Order matters. Switches are usually read when the engine initializes, so the call goes before QtWebEngineQuick::initialize and after setGraphicsApi. I believe that matches the program's order, but I should confirm it there. I will also update the header comment so it lists switches alongside the scheme, module and OpenGL. A test should check that a page running under this harness sees the same switch-dependent behaviour as the program.